The fill benchmark's sort-versus-index comparison no longer says anything useful. The installed schema now has an index of unpaid rows ordered by product, but the benchmark still puts plain installed files against copies with an extra ProdName index. It should compare a file from before that index (rows sorted at read time) with a freshly installed one, with every row unpaid as the worst case, and print that clearly. The fill-versus-plain-SQLite ratio should also reach the shared summary printed at the end of the run, and its stated goal should be 1.2 instead of 1.5.

Right now `Devices` fills the `Unpaid` root and copies it to `UnpaidByName`, running "CREATE INDEX ShoppingList_ProdName ON ShoppingList_tbl (ProdName)" on the copy. `BM_FillSortVsIndex` runs `FillOnce` on `Unpaid` as the sorted case and on `UnpaidByName` as the indexed case, then reports `index_ratio`. The comment and the printed line in `main` both frame this as whether an index on ProdName is worth having. The schema that `MakeTables` writes now includes `ShoppingList_Unpaid`, a partial index on ProdName for rows with PayYN <> 'Y'. So `Unpaid` is already indexed, and the copy only adds a second, overlapping index. The "sorted" side is gone, and the ratio would compare one index path with another.

I can get the sort case back by turning the copy around. `CopyOf` already takes a statement to run on the copy, so the copy can run "DROP INDEX ShoppingList_Unpaid". That gives a file shaped like one from an older installation, without the index of unpaid rows, where the fill has to sort. `Unpaid` stays the installed file. I considered building the older file from a separate copy of the earlier schema, but that would be a second schema text to keep in step. Dropping the one index keeps the two files identical except for the thing being measured. I'll rename the kind to `UnpaidSorted` so the enum says what the file is. The benchmark then uses `UnpaidSorted` first and `Unpaid` second, which keeps the sorted and indexed variables in their old order. The comment has to change too. These rows are all unpaid, so the partial index holds every row, and this measures the worst case rather than the usual one, where paid trips drop out of the index. The printed line should say "the index of unpaid rows" compared with a sort.

One thing to check is that the DROP names the index exactly as the schema does. If the name drifts, `CopyOf` would fail when it builds the copy, and I still need to look at whether that failure is loud. I also want to confirm that the fill statement's WHERE clause lets SQLite use the partial index. If it doesn't, the "indexed" run quietly sorts as well and the ratio comes out near 1 for the wrong reason.

The goal for FillControl against a plain SQLite loop drops from 1.5 to 1.2. `FillControl` now looks up the bound control once instead of once per field, and the recordset returns small integers directly, so 1.5 is too loose. The ratio should also go into the run-wide summary. I'll record it under "fill ratio" only when the `ratio` counter exists, the same guard the printf already uses, so a filtered run doesn't record a zero. Then I'll print the summary once at the end of `main`, before `benchmark::Shutdown`.

These are benchmarks, not tests, so the checks are on the output. `index_ratio` should stay close to or below 1 in this all-unpaid case, since otherwise the index makes the worst case slower. The fill ratio should read at most 1.2 both in its own line and in the final summary. The correctness of the partial index itself, with rows leaving it when paid and coming back when a payment is undone, belongs in the data tests, not here.